The codec benchmark always measures both small and large entries for every kind. That makes each run long, even when I only care about one size, for example while tuning the large-input match finder. I would like to ask for just the small or just the large entries from the command line. The summary should then show dashes for the size that was skipped, not zeros.

The single-job profiling mode also only runs Quorrin jobs. I want it to run LZ4 compress plus safe decompress on the same entries, so that a profiler can compare the two side by side.

Right now main has two modes. With exactly four arguments after the program name and "--profile" first, it calls Profile(kind, size, job). Otherwise it reads codec names, cuts every kind into small entries and large entries, and calls MeasureAll on both for each kind, pushing into results[0] and results[1]. It then prints a per-kind table for s = 0 and 1, and a final per-codec summary. That summary uses one printf that writes total[1] (large) before total[0] (small). I can't skip either size today, so a run aimed at large-input work still pays for every small measurement.

For the size choice I'll accept an optional leading --small or --large. It has to come before the codec names, so that the existing codec-name loop sees the arguments it always has once I shift argv and argc past the flag. I'll keep a two-element sizeWanted array indexed the same way as results: index 0 is small, index 1 is large. Seeing the flag clears the other size. The third character of the flag tells the two apart without a second strcmp.

The results vectors are indexed later by [s][k][c], so I can't simply leave an unwanted size empty. Each kind still pushes an entry for both sizes. For the skipped size that entry is an empty vector of Result instead of a real measurement. Every loop that reads results[s] then has to respect sizeWanted[s], or it will index into those empty vectors:
- The per-kind table loop skips unwanted sizes.
- The summary's accumulation loop has sizeWanted[s] in its condition, so total[s] stays a default Result.
- The summary output becomes a loop over s in the order 1 then 0, keeping large-first. It prints dashes in the same column widths for a skipped size, so the header still lines up.

There is one edge to check. The round-trip check ANDs total[s].ok for both sizes, including a size that was skipped and holds a default Result. I need to confirm that a default-constructed Result has ok set to true. If it doesn't, a skipped size would wrongly report a failure and make the exit status 1.

For profiling I'll add "lz4" as a job name inside Profile's per-entry loop, ahead of the Quorrin CompressPackage call. It resizes comp to LZ4_compressBound, since the existing buffer is only e.size, and calls LZ4_compress_default. It then runs LZ4_decompress_safe into a fresh buffer and returns 1 if the decompressed length is not e.size. It adds the compressed size to produced and continues, so a profiler sees the LZ4 work over the same entries. Placing it inside the existing loop reuses the kind and size entry selection, so nothing about entry cutting is duplicated. The usage comment at the top needs both new options.

To test, I'd check four things:
- A run with --large prints only large per-kind rows, with dashes in the small summary columns, and exits 0 when round trips succeed.
- --small behaves the same the other way round.
- A run without the flag gives the same output as before.
- `--profile KIND large lz4` returns 0.

Because the argument count check for --profile is exactly five, the size flag can't be combined with profiling. That is fine.